The growth chart test is brittle about the title line. It expects "Growth Chart:" followed by the animal's id, exactly two spaces, and the name, so any change in how the PDF text comes out can fail it. The test should check the title's words and order, not the exact whitespace between them.

Today the test in DemoReports builds the expected title as "Growth Chart: %1  %2" with two spaces between the id and the name. It then looks for that string in the raw text from pdfLines(pdf). The PDF text layer does not reliably keep the exact run of spaces the report drew. A gap of two spaces can come back as one, or as some other spacing, depending on how the renderer places the glyphs. The title is what the test is meant to pin down, and the spacing is layout.

I'll call simplified() on the extracted text before the contains check. That collapses any whitespace run, newlines included, to a single space. The expected string then uses one space between the id and the name. An alternative would be a regular expression allowing \s+, but simplified() is shorter and reads plainly. The assertion still requires the id and the name, in that order, right after "Growth Chart:". On failure the message keeps printing the unsimplified text, so the real layout can still be seen when debugging. The date checks that follow are untouched.